The bounding box of a set of points is worked out twice, with the same hand-written min/max loop: once for a quad's corners and once for a freehand selection path in the image control model. This should be one shared geometry helper, so the two cannot drift apart and other code can use it.

Today CImageQuad::GetBoundingRect seeds a CRect from the first corner and then widens it with std::min and std::max over all four corners. CImageCtrlModel::PointStep does the same over m_path once the path has more than its first point. The geometry header already holds the shared rectangle code used by drawing, rotation and thumbnails, so the helper belongs there. It takes a pointer and a count, which suits both the quad's corner array and the vector's data and size, and the header needs <cstddef> for size_t.

The right and bottom edges fall on the extreme points themselves and are not one past them, as both loops do now. That should be documented, because it is not the usual exclusive edge. A null pointer or a count of zero gives an empty CRect. Tests should cover a single point giving a zero-size rectangle, points in mixed order, negative coordinates, and the empty case.